Three things in the GUI misbehave today. A page message well under the size cap can still nest its arguments tens of thousands of levels deep, and handling it on a small stack can crash the program instead of refusing it. When the page's web process keeps ending, the window reloads it without limit instead of stopping and saying why. The per-run temporary folder for the tray icon is left behind after every run and piles up. Each of these should be fixed and pinned down by tests.

The bridge already refuses messages that lack the token, have the wrong shape, or exceed kMaxMessageBytes, and the tests check those envelopes. Nothing bounds how deep a message nests. A string of 100,000 opening brackets fits well under the byte cap. Any recursive step, whether parsing, copying the arguments, or wiping the message afterwards, then needs far more stack than a worker thread may have. I want a depth limit, kMaxArgumentDepth, checked by a flat scan of the raw text before anything recursive touches it, with a fixed refusal: "Bridge refused the message: its arguments are nested more than 8 levels deep". Limiting only the parser's depth would not be enough, because the copy and the wipe recurse too.

The scan needs exact edges, and the test should pin them. The argument object counts as level 1, so kMaxArgumentDepth − 1 nested arrays or objects inside it pass and kMaxArgumentDepth are refused. Brackets inside strings, including after escaped quotes and a trailing escaped backslash, do not count. Surplus closing brackets must not push the count below zero and so hide later depth. Depth counts anywhere in the message, not only under "args". Of the four accepted cases, the one with stray closers is not valid JSON, so exactly three reach the dispatcher. A second test runs handle on a pthread with a 1 MiB stack, which is why I need a small helper that runs a function on a thread of a given stack size. It expects the refusal, expects no command to reach the dispatcher, and expects the caller's message string to end up empty. The wipe probably clears the caller's buffer, and it has to survive that depth without recursing.

For the web process that keeps ending, I want a ReloadBudget: at most three reloads in any sliding minute. The test walks a fixed clock through its boundaries. A fourth reload at 3 s and one at 59.999 s are refused. At exactly 60 s the first reload has left the window. Later bursts are judged on their own. When the budget runs out, the window shows ended_page_html. That page states the count plus the current end ("ended 4 times within 60 seconds" for three earlier reloads in a minute). It escapes the reason as text, contains no script, and carries a default-src 'none' policy.

For the tray icon, TrayFolder::make picks a fixed, kept folder named after the identifier when XDG_RUNTIME_DIR is set. Otherwise it makes a folder named after the identifier plus six random characters under TMPDIR. That folder has owner-only permissions and an owner file holding the pid and the process start time, and it is removed when the object goes. Leftovers from crashed runs need remove_stale_tray_folders. It removes a folder only if the name matches exactly, it is a real directory owned by this user, and its owner's pid is gone or was reused with another start time. A folder with no owner file is removed only once it is past a grace period, so a start racing with us keeps its folder. Links are never followed: a link inside a stale folder goes as a link, and a link that stands in place of a folder stays. The count differs under root, where the test can chown one folder to another user. Without root that folder belongs to us and is removed.

A real dead pid comes from forking a child and reaping it. The start time comes from process_start_time.

Other pieces probably move together with this. The autostart check stops reading a FIFO or a link as an entry. The program ends in order on SIGTERM and SIGINT, so the temporary folder goes. The window tests turn LeakSanitizer off for that orderly exit. Those belong to the neighbouring tests, not this file.